Two benchmark programs each define their own identical console reporter class, one that records the best real time per benchmark name. Having two copies means a fix or tweak to one can silently miss the other. The duplication should go, so both benchmarks share a single definition and keep reporting best times the same way.

Right now this benchmark file defines a class ratioReporter, derived from benchmark::ConsoleReporter. Its ReportRuns override skips runs that have errors and runs that are not RT_Iteration. For each remaining run it keeps the lowest GetAdjustedRealTime under run_name.function_name, then hands off to the base reporter so console output looks the same as before. The other benchmark file has the same class, line for line, apart from a leading comment. I'm going to move this into one shared header, support/best_time_reporter.h, and include it from both files. That is better than leaving the copies to drift apart or folding both benchmarks into one binary.

Taking the class out of both files means the shared header has to supply an equivalent reporter. It needs the same keying by function name, the same rule that the minimum wins, and the same filtering. Otherwise the ratios computed from the times map will change. Any code that currently uses ratioReporter by name will need a look: either the header keeps that name or the call sites get renamed. The <map> include these files may rely on should probably come through the header too. A small test should feed the reporter several repetitions, one of them with an error and one an aggregate, and check that only the smallest iteration time is kept for each name.